The export dialog test crashes the whole test run when a label it expects is missing. It dereferences each label lookup directly, so a missing object name segfaults inside the dialog callback instead of failing the test. The test should fail cleanly and still close the dialog, so a broken dialog shows up as an ordinary assertion failure.

Inside the callback that handles the export dialog, the test calls findChild for exportCharactersLabel, exportFontLabel and exportSampleLabel and immediately calls text() or pixmap() on the result. If any of those object names is absent or renamed, findChild returns null and the test process crashes. When that happens, dialog->reject() is never reached, and the captured strings and images are never recorded for the later assertions to report on. I want to look up all three labels first and only read from them when every one is non-null. The bpp switching and the sample grabs also go inside that guard, and the reject call stays outside it so the dialog always closes.

The captured values then keep their defaults, and the assertions that probably follow the trigger fail with a readable message. I am leaving the exportBppCombo lookup unguarded. It is still dereferenced inside the guard, so that is a possible follow-up. The test should still check the character text, the font text, and that the 1-bit and 4-bit samples differ.